Several tools each define their own copies of the little-endian byte writers `putWord` and `putDword`. At least the WAVE writer and the resource compiler repeat the same code. They should share a single definition, so that a fix or change lands once and the serializers stay consistent.

The WAVE writer keeps its own private `putWord`, which appends the low byte and then the high byte of a 16-bit value to a string. It also keeps a private `putDword`, which writes the low 16 bits and then the high 16 bits through `putWord`. The resource compiler's source has exactly the same pair in its anonymous namespace. Both files also carry other helpers: the WAVE side has `getWord` for reading, and rcres has `alignDword`. The duplication is the whole problem. Nothing is broken now, but two copies can drift apart. I move the writers into one shared header under the common tools directory and include it from both files, so each file no longer needs its local definitions.

I leave `getWord` and `alignDword` where they are for now. They are only used locally, although the readers could probably move to the shared header later. Any other tool with its own `putWord` still needs a look. The shared functions must keep the same names and signatures, taking a `std::string&` and a `uint16_t` or `uint32_t`. Then call sites compile unchanged, though leftover local copies would collide with them. A test should check that `putDword` with 0x12345678 appends the bytes 78 56 34 12, and that WAVE and resource output stays byte-identical.